When the generator writes its database, the result does not behave like an ordinary saved file. It comes out owner-only, whatever the replaced file's permissions or the umask. Its data is not forced to disk before it takes its name. A symlink at OUT is replaced by a plain file instead of updating what it points to. A stop from the file-size limit or a full disk gets a vague message. The output should behave like the project's other whole-file writes, still leave nothing partial at OUT on failure, and name the cause plainly.

Today `generate` builds the database in a `QTemporaryFile` named from OUT with a `.XXXXXX.partial` pattern. It copies the template into it with `write` and `flush`, closes it, and lets SQLite fill it through the file name. It then calls `::rename` onto OUT and turns off auto-removal. Several things follow from this. The temporary file's mode becomes the database's mode, and a temporary file is probably created owner-only. Nothing calls fsync before the rename. `rename` onto a symlink replaces the link itself. Errors come from `errorString()` or `strerror`, which say nothing of the file-size limit as such.

Another tool in the project is moving its template copy onto `FileBeside`, and I want this generator to use it too rather than patch each problem separately around `QTemporaryFile`. `FileBeside` follows an existing link to its target and refuses a dangling one. It makes its file with `mkstemp` beside the target and retries short writes. On commit it gives the file the replaced file's permissions, or 0666 less the umask for a new file, then fsyncs, closes and renames. Its failure text names the write limit when that is the cause. If it is never committed, its destructor unlinks the file, which keeps the rule that a failure leaves no partial database.

The flow stays much the same: open, write the template bytes, fill through `building.path()`, then `commit`. `building` keeps its descriptor open while SQLite works on the same file by path, so the fsync at commit covers what SQLite wrote. That is why `connection.reset()` must run before commit. On a RunError the `-journal` beside the building path still has to be removed by hand, because `FileBeside` only cleans up its own file. The error messages should now pass on the cause that `FileBeside` returns. The unused `QTemporaryFile` include goes away.

A test should check several things:
- Generating over an existing OUT keeps that file's mode.
- A fresh OUT gets the umask-derived mode.
- A symlinked OUT leaves the link in place and updates its target.
- A dangling link is refused.
- A failure partway through leaves neither OUT nor any temporary or journal file beside it.